The file-format constants (header field offsets, page limits, page-kind bytes, long-entry trailer offsets, format versions) sit in a C++ namespace with short names such as kMaxPages or kPageKind. Every source file that touches the on-disk layout pulls them in with a `using namespace` directive. That makes the names hard to search for, lets them clash with local names, and does not match the prefixed style the rest of the library uses. The constants should be plain, prefixed, globally unique names that need no namespace import. Their values and the file format must not change.

Today the format header keeps its layout numbers in a qbfile namespace as constexpr values: kVersionCurrent and kVersionRefused as short, and the rest as int. This file, the tree-reading file and the header-accessor file each open with `using namespace qbfile`. After that they refer to kMaxKeyLength, kTrBodyPage, kTrInlineBody, kPageKind, kIndexPage, kDataPage, kMaxPages and the others by bare name. In this file those names size the key and separator buffers, lay out the long-entry trailer in write_entry, bound the record length in store_in_tree, and stamp the kind byte on pages that make_index_room and qb_split_data_page create.

Because of that directive, any bare k-name in these files could come from the format, from a local, or from somewhere else, and a grep for a field offset has to guess which one is meant. I want each layout number to carry its origin in its own name, QBFILE_ plus the upper-case field name, and I want the namespace import gone. The header turns the block into one unnamed `enum : int`. I choose an enum over constexpr variables with new names because it puts every value in one int-typed list, and the header no longer has to open a namespace at all. Keeping the namespace and only renaming would leave the `using` lines in place, and that would not fix the grep problem.

I need to get the types right. The version constants were short, and now they are int enumerators. In store_in_tree, `qb_version(db) < QBFILE_VERSION_CURRENT` compares a short to an int, and the short is promoted to int first, so the result is unchanged. Writing QBFILE_INDEX_PAGE or QBFILE_DATA_PAGE into a uint8_t through `pg[QBFILE_PAGE_KIND]` is an implicit conversion from an unscoped enumerator, which is as legal as assigning the old int. I should still check whether the build's warning flags complain about it. Buffer bounds such as `uint8_t lastKey[QBFILE_MAX_KEY_LENGTH]` still work, because enumerators are constant expressions. Duplicate values (page-used and next-free are both 1) and the negative numeric key length are both fine in an enum with an int underlying type.

The old header held static_asserts that tie the header image size, the dynamic field span and the allocation span to the offsets. Those assertions must be rewritten in terms of the new names and kept. Losing them silently would remove the only compile-time check on the page 0 layout. The derived entries, such as the dynamic offset defined as the page-count offset, must keep referring to the other enumerators and not be copied out as literal numbers.

Beyond this file, every translation unit that has `using namespace qbfile` needs the directive removed and its uses renamed. That includes the tree-reading code in qb_entry_at and qb_entry_record, and the header accessors such as qb_version and qb_free_head. Once the namespace is gone, any remaining reference to an old k-name will fail to compile, which makes the compiler a reliable check for anything I missed. I should also grep for `qbfile::` qualified uses, in case some file skipped the directive.

The intent is zero behaviour change, so tests should pin the format rather than the names. I want static_asserts or a small test that checks the key values against the old numbers: the current version 103, the inline body at trailer offset 10, the chained trailer size 4, the attached trailer size 10, the maximum of 32767 pages, and the page header size 3. I also want round trips that store short, chained and attached records, force a data page split and an index page split, and then read everything back. Finally, opening a file whose version is at or above the refused version must still fail as it did before.